Several source lines in the text widget tests run past the project's column limit, including the two SetLine calls and the EXPECT_EQ message in the closing-brace test. They should be rewrapped to fit the width the formatter expects, without changing what any test checks.

In ClosingBraceMovesUnderTheBraceItCloses, two near-identical SetLine calls load c.above[0] and c.above[1] into lines 0 and 1. Each is long because of the reinterpret_cast to const unsigned short* inside tvkString. The EXPECT_EQ on LineOf(w, 2) also runs long because of its streamed message built from c.typed. Related files have the same kind of overlong lines: the height ternary in Session, the glyph-width loop in FittingCount, and the cases table in the text box test. So this is a formatting pass, not a behaviour change.

I could just break each SetLine call in place. A loop over i from 0 to 2 is cleaner, though. It removes the duplication and still sets exactly lines 0 and 1 from c.above in the same order. The assertion only needs its message moved to a continuation line. Existing tests pinning the typed result and the column should pass unchanged, and nothing new needs testing.